Repainting the canvas, for example when the window is exposed, needs a pinned-down contract. While the page is active, a repaint should run a full frame: update, draw, then after-draw. While it is inactive, it should only redraw the scenes, without advancing time. Nothing guards this today, so a regression would go unnoticed.

The existing frame tests drive frames directly, for example the one that checks unbuffered scenes draw and buffered ones are only copied. None of them goes through the paint path that `repaint(false)` triggers. I want to state what paint should do in both states. When inactive, the log should hold only "draw:plain". The scene's `lastSeconds` and the page's `frameTime()` should stay at their -1 sentinel, which shows no update ran. When active, the same repaint should log "update", "draw:plain", "afterDraw" in that order. The scene should also see a positive elapsed time.

I use a plain `Scene::kSprite` scene so its draw is logged directly, with no buffering to muddy the sequence. I clear the log after `addScene` so setup noise is not counted. Before the active repaint, `host::sleepMs(20)` makes the elapsed time strictly greater than zero, so `EXPECT_GT` is not flaky on a fast clock. At the end I call `setActive(false)`, as the neighbouring test does, so the active state does not leak into later tests. If the paint handler does not already branch on the active state this way, it still needs a look.